Two bring-up tests repeat the same setup almost word for word. FailedReadinessCleanIsReportedOnce and the readiness part of NoHelperOutlivesItsDevice each build a clean file and launch lustrix against the demo's logical testbed. The clean file has a JitOrchestrator bring-up entry and a Good cleaner on R1. The only real difference is the orchestrator's readiness settings. This copying hides what each test is about and invites drift when the scaffold changes. I want the shared setup in one place so each test states only its readiness clean and settings, and the checks behave as before.

Right now each of the two tests writes its own YAML file. FailedReadinessCleanIsReportedOnce writes clean_ready.yaml and NoHelperOutlivesItsDevice writes helper_ready.yaml. Both strings open with the same bring-up header naming JitOrchestrator and module lxmain.orchestrator. Both end with the same cleaners block, a Good cleaner from lxmain.cleaners on R1, followed by an empty devices map. Both then call s.run with the same arguments: -logical_testbed_file pointing at demo_file("logical_testbed.yaml"), -clean_file pointing at the written file, -no_logdir and -no_mail. Only the middle of the YAML differs.

The middle part is the readiness block, plus readiness_minutes: 0.02 in the signals test. I'll add one free helper, run_bringup_with. It takes the Scratch and a section string, writes the combined file and returns the Outcome. The section is raw YAML lines already indented by four spaces, so they land under JitOrchestrator. I'll say so in the helper's comment, because a caller who gets the indentation wrong gets a broken YAML file.

I could have the helper take structured parameters instead, such as a readiness-minutes value and a list of cleaners. That would mean rebuilding YAML in C++ for only two callers whose shapes differ: one has Bad and Slow cleaners, the other a Helper on two devices with a wait: framework device. Passing raw text keeps the tests readable as YAML and leaves room for other orchestrator settings later. I'll place the helper right before the first LustrixCommandBringUp test and after with_examples, so the signals test further down can use it too.

The helper takes a const Scratch&, so write, run and file need to be callable on a const object. I need to confirm that. If they aren't, the parameter has to be a non-const reference. The helper always writes clean_ready.yaml, so the signals test now uses that name instead of helper_ready.yaml. Each test has its own Scratch, "bringup_ready" for one, so this shouldn't collide. In the signals test, the earlier line s.as_job = false still comes before the call, and the helper reads s as it is at that point, so that behaviour is kept.

I must keep the resulting YAML byte-for-byte equivalent. The old readiness-test string put "    readiness:\n" straight after the module line, and the new section string starts with those same four spaces. The signals string had readiness_minutes, then readiness, then the cleaners, in that order, and the section keeps that order. The tail after the section is identical to before.

No new test is needed, since behaviour shouldn't change. The existing checks confirm the refactor. The readiness test should still exit with status 1, report "The readiness clean of device made-R1 failed: flash failed on made-R1", and show no ConnectionResetError or ConnectionRefusedError. The signals test should still exit with status 1, print the message about not ending within 1.2 seconds with made-R1 and made-R2 still running, and leave no process behind. If those all pass unchanged, the shared scaffold produces the same input.